Initialising the hashing keys also frees and reallocates the main transposition table and clears its counters. That mixes two jobs and leaves some table bookkeeping out of date. Key setup should only build the keys. Table allocation should sit with the rest of the table management, so every reallocation keeps the table's state consistent.

Right now `init_hash_keys` calls `init_zobrist_keys` and then also manages `hash_table`. It frees the old table and sets `hash_bucket_count` to `hash_entry_count / 2`. When the count is positive, it allocates `hash_entry_count * 16` zeroed bytes. It also zeroes `hash_probes`, `hash_hits` and `hash_age_count` by hand. The byte size is a literal instead of `sizeof(HashEntry)`. This path also never touches `table_written` or re-registers the table prefetch, while `resize_hash` in the table code does register it. So rerunning key setup silently wipes the table and can leave that state stale.

I'll cut `init_hash_keys` down to key generation and drop its dependency on the globals header. Allocation moves next to `resize_hash` and `free_hash` as `alloc_hash_table`. That function reuses `free_hash`, sizes the table by `sizeof(HashEntry)`, resets `table_written`, calls `clear_hash_stats` (which probably covers the counters reset today) and registers prefetch. I still need to check every caller of `init_hash_keys` that relied on it to allocate, and have those callers call the new routine. A test should check two things. First, calling `init_hash_keys` leaves an existing table alone. Second, allocation gives zeroed memory, `hash_entry_count / 2` buckets, and a null table when the count is zero.